EventEnumDataGetter and ChannelCalcBase still carry members that do nothing useful. There is a record start-time query and a set of placeholder fields, one of which holds an IUnknown reference that the destructor releases. I want them gone so the classes only hold state they use.

EventEnumDataGetter has a RecordStartTime helper. It asks mRecordData for GetRecordStartTime and returns -1.0 when there is no record data. I believe nothing calls it any more, but I still need to search the project for callers before I delete it along with its declaration. ChannelCalcBase declares mA, mB, mField1, mHeld and mField3. Their names are unclear. The only thing that touches any of them here is the destructor, which calls Release on mHeld when it is non-null. If the fields go, that release has to go too, or the build breaks.

The risk is mHeld. If some code elsewhere stores an owned pointer into it, removing the field would change ownership. I need to check every writer of mHeld, including derived classes, before I drop it. The destructor keeps its order: mInner is reset first, then mHostSite. A test should build and destroy a ChannelCalcBase subclass and confirm that destruction still works. It should also confirm that EventEnumDataGetter::SetSourcesAt behaves the same.